The CLI fault test has to keep a store locked by another program while the command line runs against it. Reading any file of that store in the test process would drop the holder's locks. So the test's own directory snapshot records files named after the held store without their contents. It can therefore miss a held store that the CLI changed, and it keeps its own copy of a snapshot helper. I want every file the CLI can touch compared byte for byte, with no exceptions by name. Once the holder lets go, the held store should be exactly what it was, with nothing left beside it.

Today `Snapshot` in this test walks the temporary directory and reads every regular file. The one exception is any name starting with "held.db", which it records with empty contents. The exception exists because the holder sits in exclusive locking mode inside an uncommitted `BEGIN IMMEDIATE` transaction in this same process. Opening and closing another descriptor on one of its files would release its POSIX locks, and then the "locked by another program" cases would stop meaning anything. The price is that the before/after comparison around each case only notices held-store files that appear or vanish, not ones that change. After the loop the test closes the holder and then checks only two things: that held.db has its original bytes and that no held.db-wal exists. A journal or shm file left behind would go unnoticed.

Name-based blindness is the wrong tool here. I'll put the held store in a directory of its own, a second `TempDir`, so the loop never has to look at it. The snapshot of `dir` can then cover everything, and the test can use the shared `testing::FilesUnder` helper, which the export failure test is also switching to, instead of its private copy. I considered keeping a helper with an exclusion list, but that leaves the same gap in what the test checks, and it would keep a second near-copy of the walker around.

The held cases currently pass the bare name "held.db" and rely on the loop joining it onto `dir`. I'll give them the absolute `heldDb` path instead. The loop's join then has to leave an absolute name alone, and `std::filesystem::path` operator/ does exactly that when the right side is absolute. I'll write the join on `dir.path()` directly with a short comment saying so, so a reader doesn't think the held path gets rewritten. The expected export message also has to name `heldDb`, since the CLI reports the path it was given.

The final check gets stronger. After `sqlite3_close(holder)` it is fine to read the store's files, so I'll compare `FilesUnder(heldDir.path())` to a map holding only "held.db" with its original bytes. That one comparison covers what the two old checks did: the holder's uncommitted DELETE must be gone, so the bytes match, and no -wal file may remain. It also catches any other side file either party left behind, whether journal, shm or anything else. The ordering matters. The read of `held` and the `MakeStore` call both happen before the holder opens, and nothing in the loop touches `heldDir`. Since `heldDir` is declared after `dir`, it is cleaned up first, and that happens after the holder is closed.

Other things still need a look. The read-only `ro` directory still gets its mode restored after the loop, and that stays. `FilesUnder` must be declared in a support header this file already includes, or I add the include. The map include may no longer be needed here if nothing else uses it. The retry and timeout behaviour of `--lock-wait 0` is unchanged.

What the test should pin down, then, is this. For every fault case, including both held-store cases, no file under the working directory changes, appears or disappears. The CLI prints both the legacy step text and the English cause. Once the holder closes, its directory holds the original store byte for byte and nothing else.